The text box whose font shrinks to fit its text always draws in the window's own font. It ignores the face and boldness that the form's font steps name. The box should draw in the first installed face from those steps, with their weight, at the form's layout dpi. If that cannot be done, the form should report the failure.

Right now the constructor calls fitFontToText with only the box, the point size and the form's fittedFont. The fitting state copies the window font's LOGFONT and changes only the height and width. At full size it hands the box the window's font unchanged. Nothing in it uses a face or weight from the steps, and it reads the dpi from GetDpiForWindow on the box. The fix needs the fitting code to have a font of its own at every size, including full size. It takes the face from the steps, sets FW_BOLD or FW_NORMAL from steps.bold, and gets its dpi from the form's layoutDpi. It also needs a way to report a failure, such as none of the faces being installed. So the call site passes *this as well, which is probably usable as the Win32FormWindow the fitting state now keeps.

Edge cases: points of 0 now means no font has been chosen yet at this dpi, so the first fit always creates a font. The full-size test now measures the created font, not the window's. A test should check that the box ends up with the named face and the right weight even when its text fits at full size. It should also check that a missing face reaches the form's failure report, and that font handles are freed each time the size changes.